The scene start-up test creates its own surfaceless EGL compatibility-profile context with a private helper class. Other code that needs a current GL context without a window can't reuse that code, and any copy of it will drift. When no context can be made, the test skips with only "no headless GL context". Whoever sees that skip has no idea whether the display, the config or the context step failed. I want one reusable headless context that the test gets from the render code, and I want the skip message to give the actual reason context creation failed.

Today the test file holds a small class in an anonymous namespace. Its constructor gets the Mesa surfaceless platform display and initialises it. It binds the desktop GL API, picks a pbuffer-capable config, creates a compatibility-profile context and makes that context current with no surface. The destructor releases the context, destroys it and terminates the display. `SceneStartTest` keeps one as a plain member, so it is built when the fixture is constructed, before `SetUp` runs. `SetUp` only checks `current()`. Every early return in the constructor collapses into the same false, so the skip message cannot say which step failed.

I am moving that logic into a shared render header and changing its shape. Instead of a constructor plus a boolean, it gets a static factory. The factory takes an optional error string and returns a `std::unique_ptr`, which is null on failure. A null pointer cannot be half-used the way a constructed-but-not-current object can. The error string lets the test skip with the real reason via `error.toStdString()`. I am not folding this test into the existing GL test fixtures the neighbouring tests use. They carry an offscreen render target, viewport and perspective setup, and this test only needs a current context to read GL state through `glFloats`. Keeping the dependency narrow seems right.

Creation now happens inside `SetUp`, after the profile settings are written and `savedFolder_` is recorded. If the test skips, `TearDown` still restores the working folder. The member order matters for teardown. `context_` stays declared before `savedFolder_` and `view_`, so it is destroyed last. The scene is then released while its context is still current. The EGL includes leave this file, `GL/gl.h` stays for the state queries, and `<memory>` is already included. The move probably also means the build has to link EGL into whatever library owns the new header instead of only into the test; that still needs a look.

For testing, the existing assertions on start-up GL state should pass unchanged wherever a surfaceless context is available. I also want to confirm that on a machine without one, the test reports a skip carrying the factory's message rather than failing or crashing during fixture construction.